Loading a large BMP is slower than it needs to be. The reader fills the whole pixel buffer with zeros and then copies every row of the file over it, so each byte is written twice. For big pictures that extra pass costs a noticeable share of a full palette reduction. Decoding should write the pixel data once, and the resulting bitmaps should stay exactly the same.

Today ReadBmp builds a Bitmap through the constructor that zero-fills its pixels. It then applies bitfield masks or the color table, and at the end memcpy's each file row into bitmap.Row(y). It picks the source row from topDown, reading height − 1 − y for bottom-up files. For a large image the zero fill is a second full pass over a buffer that is about to be overwritten, and it costs real time. Memcpy into the Bitmap can't skip that fill, because the only constructor allocates zeros. So I'm adding a Bitmap constructor that takes a prepared vector, and building the rows up front. I reserve stride × height in the vector, then insert each file row in picture order with the same topDown mapping. The data has to match what the class keeps: top row first, Stride() bytes per row.

Before the loop runs, the existing checks have already confirmed that the pixel range lies inside the input, so every in.At read is in range. The palette and mask handling still run afterwards against the Bitmap. The new constructor has to recompute the stride and reject a vector of the wrong size with std::invalid_argument. It should also reject a negative size or an unsupported depth, like the zero-filling one does. A test should check that a correctly sized buffer puts bytes in the right row and column. It should also check that a short buffer throws, and that an invalid depth throws.